The command-line tool has no way to work with the LAN popup messages that the graphical program already supports. From the terminal I cannot list the known users, groups or stored messages, and I cannot send a popup to a name, a group or everyone, either now, at a given date, or daily at a time. I'd like a `popup` command covering `users`, `groups`, `messages` and `send`, using Samba's smbclient for real sends and a simulated transport under simulation. That makes scripting and testing messaging possible without the GUI, and lets a real send be checked against a Samba server.

Today the CLI context builds only two outside services on demand, the dial-up (pppd or simulation) and the modem (ModemManager or simulated). OpenData hands TDataModule the dial-up and modem only when withDialUp is set, and for the messenger slot it passes nothing at all. So any command that opens the data has no way to send a popup. The dispatcher in RunCli knows stats and report but no popup command, and the usage text says nothing about messages.

The missing piece is a popup transport that the CLI context owns and that follows the same simulate-or-real choice as the others. I'll add a lazily created Popup() accessor on TCliContext that builds a TSimPopupTransport when Simulate is set and a TSmbPopupTransport otherwise. Because TDataModule apparently takes the transport as a shared_ptr, I keep it as a shared_ptr member rather than a unique_ptr like FDialUp and FModem. The header needs the messenger include for IPopupTransport.

OpenData gets a fourth parameter, withPopup, defaulting to false so existing callers keep their behaviour. The transport goes to TDataModule when withDialUp or withPopup is true. I considered tying it to withDialUp only, but a popup command shouldn't have to drag in pppd and the modem just to send a message. A monitoring session that already wants dial-up probably also wants scheduled popups to go out, so that case gets the transport too. Everything else passes nullptr as before, so read-only commands never touch smbclient.

The command itself lives in its own PopupCommand unit, called from RunCli the same way stats and report are called. A return code of 2 means the command was not handled, so dispatch falls through to whatever comes after. The usage text gains two entries. One lists the popup users, groups and messages subcommands. The other is popup send with --to accepting a name, a group or "*", plus --text and an optional --at date or --daily HH:MM. It also notes that a recipient may be NOME@indirizzo[:porta]. That form matters for tests, which need to aim at a local smbd on its own port. I still need to check how PopupCommand opens the data for send, probably with write access and withPopup set, so the lock and the Italian refusal while the program runs still apply.

A test should drive the real path: against the test Samba server, `--data-dir … popup send --to CARLA@… --text "Dalla riga di comando"`. It should exit 0 and print "Inviato a" plus the recipient. It should also wait until exactly one message arrives, containing the text. That shows the command waits for the send to finish, not merely queue it before exiting.